WebP pictures only decode when someone has installed a gdk-pixbuf WebP loader, so support varies from machine to machine, and we hand outside data to whatever module happens to be installed. WebP should decode everywhere, animations showing their first frame, and oversized pictures should be refused under the same limits as every other format.

Today `Image::fromData` asks `loaderTypeFor` for a gdk-pixbuf loader type and the pixbuf loader does the work. The size limits are enforced in `onSizePrepared` for pixbuf formats. `deferredJpeg` repeats the same comparison on its own, and its copy does not check for non-positive sides. I plan to route WebP straight to libwebp: `loaderTypeFor` returns "webp", and `fromData` hands the bytes to a codec beside `JpegCodec` that yields a cairo surface. That way no installed WebP pixbuf module ever sees the data, and animated files can give their first frame. That codec must also check the announced size before it decodes. Rather than write the comparison a third time, I'll give `ImageDecodeLimits` an `admit(width, height)` method. Both existing checks will call it, so positive sides, `maxSide` and the `maxPixels` product are judged the same way everywhere. `deferredJpeg` also picks up the positive-size check.

The header comment on `fromData` needs updating to say WebP always goes through libwebp. The tests should encode real lossy, lossless and animated files with libwebp. One of them should patch a simple lossless file's VP8L header to announce 16384×16384. That is within `maxSide` but above `maxPixels`, so it must be refused, while a 10×10 lossless picture must decode.